Two places that recognise the listing's own generated label names (plain names like "LBL_8123" and banked names with a bank part before the address) each parse the hex digits with their own copy of the rule, and the copies do not agree on where a value becomes too large. The banked parser checks the limit one digit too late, so it can accept a value past $FFFFF that the plain parser refuses. Both should follow one rule: upper-case hex digits only, non-empty, nothing past $FFFFF. This keeps name recognition consistent and stops the two copies drifting apart again.

Right now `generatedFor` strips the prefix, handles the vector names "vRST", "vNMI" and "vIRQ", insists on at least four characters, and then walks the digits itself. It accepts only '0'–'9' and 'A'–'F', and it returns -1 as soon as the running value goes over 0xFFFFF after a digit is added. `bankedGeneratedFor` has a local lambda, `hexValue`, that is meant to do the same job for the bank part and the address part. It tests `v > 0xFFFFF` before multiplying in the next digit, not after. So the last digit is never checked, and a value up to one hex digit beyond the limit gets through. It also returns false for an empty string, which the inline loop never needs because of its length check.

The cause is two copies of one rule. I mean to pull the digit walk out into one free function beside `placeAddress`, named `upperHex`. It takes the text and an output value, uses the order that `generatedFor` already uses (add the digit, then reject anything past 0xFFFFF), and returns `!text.empty()` at the end. I could have kept the lambda and called it from `generatedFor`. But the lambda holds the weaker check, and I don't want a helper that lives inside one function while the other one reaches for it. A named function next to the other address helpers is easier to find and to test.

`generatedFor` then shrinks to the vector cases plus one return: `rest.size() >= 4 && upperHex(rest, v) ? v : -1`. The minimum length stays with the caller, because it belongs to that name form and not to hex parsing. The banked function keeps its own length rules: exactly four characters for a bare address, `bankDigits()` characters for the bank, and four after the cut. Only the calls change.

The one change in behaviour is in the banked path. With the four-digit address it can't show up. It can only show up in the bank part, and only when `bankDigits()` is large enough for the bank text to go past 0xFFFFF. With the new order, that bank text is now refused where it used to be accepted. Lower-case digits are still refused in both places, and the empty-string case gives the same result as before.

Tests should check a few things. "LBL_8123" should still give 0x8123 and the vector names should still resolve. A name under four digits should give -1, and so should one whose value goes past 0xFFFFF. Lower-case hex should be refused. For banked names, the bank/address split should still work for a normal bank count. If a layout with enough bank digits exists, a test should also show that a bank value past 0xFFFFF is refused.